On the all-controls tab at 940 pixels wide, the drive-variant knob and the break-character knob are laid out badly. Their dials are shrunk inside their narrow cells, and their position names get pushed into rows or drawn smaller. When either knob changes value, part of its names or caption can stay stale or be cut off. What I want: each dial fills its cell, and only the cell takes the mouse. The names should stand around the dial at the style's label size. A name should move only when it would hit the caption or a neighbour's text. Readable names and clean redraws matter on this dense tab.

Right now the knob lays out its dial and names inside the cell it was made for. The dial shrinks to leave room for the names. When the cell is too narrow, the names leave the circle and go into rows above and below the dial, shrinking to fit. The saturation knob in a narrow table cell is one of the row cases. The control's rectangle is widened for names, but that layout never really uses the extra room. So on the all-controls tab the two named knobs have small dials and cramped or tiny names. The dial also sits in a smaller rectangle than the cell the user naturally aims at.

The knob itself is changing. The dial will fill the cell, with the radius at half the cell width less half the track. Names will sit on a circle of radius GetRadius() + 0.35 × size around the dial's centre, at the style's own label size. All of them stay inside GetRECT(), which is what a redraw of the control covers. Because the names now spill over neighbouring columns, the tab has to tell each knob what to keep clear of. That means other controls' labels, their value rows, text controls and other dials. A crowded name then steps aside: beside the caption, or under the cell. I'm choosing this over keeping the row layout and its shrinking sizes. Rows in a 48-pixel-wide cell force names down to unreadable sizes. Only the tab knows where the neighbours are, so it should supply the keep-clear list rather than the knob guessing.

This file should pin down what the user sees at 940 pixels. For both par_main_saturation_type (16-pixel names) and par_break_character (13-pixel names), the knobRect is about 47.909 by 80, the widget bounds equal it, and the radius is about 22.954. The target rectangle must contain the cell. It may exceed it by at most ten pixels in total, which leaves room for the controller-learn dot. IsHit must be true just inside the cell's corner and false just left of it. Every non-empty name box must have a height equal to the label size. It must lie inside GetRECT(), end at or above 200 pixels, which is the editor's bottom, and not touch the caption. It also must not touch any other vector control's label or value bounds in the group.

The "moved" check has to be exact in both directions. Only "TANH" and "ASINH" on the drive-variant knob, and "5" and "7" on the break-character knob, should have anchors off the circle of radius R. Every other name's anchor must lie on it to within 1e-3. That catches names being shoved around without need, as well as collisions being missed. The break-character list has empty entries, and those are skipped.

The redraw case needs its own test. I open the editor on the all-controls tab and run frames until nothing is dirty. Then I flip each knob's value with SetValueFromDelegate, going to 1 or 0 depending on where it sits. The dirty list must contain a rectangle that covers every non-empty name box and the caption box. After one more frame, the recorder's DoDrawText calls must include every position name. That shows nothing was clipped away or left from the old picture.

The headers need algorithm, cmath and vector for find, hypot and abs, plus IRECTList for the dirty query. The widget tests elsewhere and the user-tab fitted-knob test also move to the new geometry. The user tab keeps its fitted dial, which is the cell less room for names.